The restriction-site digest is slow on long sequences with many enzymes, and the cutter report takes a long time to produce. Each position costs a bucket look-up, and the work of verifying candidate sites and recording their cuts is heavier than it needs to be. The digest should find the same cut positions in the same order as it does now, but much faster. Cut lists must stay correct and sorted. Palindromic and degenerate sites on both strands must still count once.

Right now Digest buckets every pattern under each 8-letter word its first letters allow. That makes bucketStart_ 4^8 + 1 entries, and bucket_ grows large because degenerate letters multiply the words each pattern falls under. After the look-up, each candidate is checked letter by letter against masks_. Then Emit works out the cut positions by going back through sites_ for the cut offsets. The table is probably too big for cache, and the per-candidate work branches a lot.

I'm shrinking the key to 6 letters so the buckets stay small enough to sit in cache. The shorter key lets through more false candidates, so I'll filter them cheaply: each Pattern gets a 64-bit forbidden mask covering the next 16 letters, 4 bits each, which I can test against the sequence in one step before the slower mask walk. To make the pattern self-contained I'll move the cut offsets into it as well: cut, secondCut, hasSecond, and lowest, which is 2 when there is no cut before the first base and 1 for siteOnly. Emit then goes away and cutting happens inline. The fields are reordered for packing, and length is capped to fit int16 where it feeds the cut arithmetic. For a non-palindromic site whose two strands can read alike at one place, a twin flag is computed in the constructor from overlapping kBaseSets, so the double-counting check only runs for those sites.

Hits now arrive in several ascending runs per site, one for each strand and each cut, so the lists need sorting. Since the runs are nearly sorted, insertion sort is the fit, with a fallback to std::sort once the moves pass a bound. The bucketing comment changes to say 6 letters. Tests should compare cuts against the old results for palindromic, degenerate, twin, two-cut, siteOnly and longer-than-16 sites. They should also cover sequence ends and non-acgt characters.